The layering check has no place for the security code. That code needs the feature base class, and the concrete features need to use security and protocol identifiers. The layer stack should allow these dependencies and still block any dependency that points back up the stack.

Right now the stack treats everything under qvk/features/ as one layer that may depend only on qvk/protocol_results. It has no entry for qvk/security at all. So security cannot sit between the feature base and the concrete features. I will split out the base files matched by the "qvk/features/Feature." prefix as their own layer, the same way "identifier base units" is split from the rest of qvk/protocol_identifiers. qvk/security then sits on top of that base. qvk/features moves after qvk/protocol_identifiers and depends on both security and identifiers. Making the whole features layer depend on security would not work. Security would still need Feature.*, and that would create a cycle.

The edge case is that Feature.* files match both prefixes. I still need to check how the checker picks a layer: most specific prefix, or first or last match in the vector. The declaration order probably matters too. Tests should confirm that security may include Feature.*, that security including any other features file is rejected, that features may include security and identifiers, and that Feature.* including security is rejected.